Opening a slideshow package with many large photos is slow. Every cover is decoded at the full texture size, and all of them stay at that size in memory. That costs time while the covers load and grows memory with the number of pages. Only the covers near the front of the carousel need to be sharp. The rest can be small and cheap. When the viewer moves, for example to the last page, the pages around the new front should become sharp, and the pages left behind should drop back to small. Any temporary files extracted for this should be cleaned up afterwards.

Today the cover loader is built with one texture size for everything. TCoverLoader takes the scene's MaxTextureSize and a thread count, and Submit takes only an entry, the bytes and a file name. So every picture in a package is decoded to the full side. The loader has no way to decode some entries small and others large. That is why both load time and texture memory scale with the full size for every page.

The fix I want is to make the size a per-submission choice. The loader is constructed with only a thread count, and Submit gets the wanted side as an argument. The slideshow can then decide each cover's size at submission time. It knows which page the cover will become and how far that is from the current page index, so pages within the view's FullTextureRadius go in at the full size and the rest at the small one. I prefer this to keeping a fixed-size loader and adding a second one, because one ordered queue still delivers covers in entry order. The existing ordering test only needs its constructor call and its Submit calls adjusted, passing 1024 explicitly.

After loading, the view has to ask for sharper textures as the page index changes. The slideshow answers by pulling the wanted entries from the package again, decoding at full size, and handing them back. Pages that fall outside the radius revert to their small texture. One edge case is that a page's index is only a guess if an earlier cover fails to decode, and that mismatch is acceptable. Another is that requests must not be served while closing or before the covers are in. The files extracted for re-decoding also have to be removed.

The test builds fourteen 600×400 slides. That is larger than the small texture but below the full one. It checks that the full side is 1024 and that pages up to FullTextureRadius are 1024 while the others are 256. It then jumps to the last page and waits until the trailing radius of pages is 1024, with page 0 back at 256. Finally it waits for the tmp directory to be empty, which pins down the cleanup.